A test helper that waits for an echo file sometimes returns no lines even though the file arrives. It gives up on the first read right after the file's name appears, and the file may still be briefly locked then. The wait should hold until the contents can actually be read, so the test stops failing at random.

Right now WaitForEcho uses PumpUntil with a 10000 timeout to wait for TestFiles::Exists(m_strEcho). Then it calls TestFiles::ReadFile once and splits the wide text on newlines. The echo file is probably produced by a rename. The name can show up before the rename lets go of the file, so the single read can come back empty. We then return an empty vector and the test fails for no real reason. Checking for existence is the wrong condition. What matters is whether the read succeeds.

The fix is to move the read inside the predicate. It captures the data by reference and finishes when ReadFile returns something non-empty. That reuses the same pump and timeout and needs no separate retry loop. A file that exists but is truly empty now waits until the timeout instead of returning at once, which is fine for an echo. A test should check that lines come through even when the file is read right after the rename.